Input from the interactive board does nothing in the app. Pen strokes, pen-tray pickups and tray button presses never reach the open document: the board client queues its messages on its own delivery thread, and nothing carries them over to the main thread. The main-thread port handler exists but ignores what arrives. Board events should be handed, one at a time, to the current view on the main thread, and the pen tray's tool changes should take effect. A busy or refusing port must not lose messages.

Right now the `AppController` constructor creates the board event handler with no connection back to the app, and clears its event handler. `handlePortMessage` takes the `tagPORTMESSAGE` and drops it; its comment only says board messages will arrive there once the board connection exists. So messages queued by the board client's threads have no path to the main thread. The controller already implements `IPortDelegate` and owns `m_pPort`, so I can use that port to wake the main thread instead of adding another mechanism.

I'll make `AppController` the handler's loopback: pass `this` to `CreateBoardEventHandler`, and in `OnMessageReceived` post a notice through `m_pPort`. This runs on the client's thread. The port is created before the board client and freed after it, so it exists whenever that callback fires. I still guard against a null port. If the port refuses a post, I ignore the result on purpose. The message stays queued, and the next notice that gets through picks it up, so nothing is dropped.

On the main thread, `handlePortMessage` hands the notice to the shared board-message processing, together with `m_pKDSDK2Adv`. It should take one queued message per port message, and none once the board client is gone. The view also needs the pen-tray converter, so I add `m_boardToTool` to the view services. I need to check that it is built before the window services are filled in. The view gets its own board input target to receive these messages.

A test should pin down three things. Each port message processes exactly one queued message. A refused post leaves the message for the next notice. With no board client, nothing is processed. A pen-tray tool change should also reach the active tool.